The picker's dialog resource ID is only reachable through the BrindelUI class, so every test or harness that opens the picker window depends on the UI class for a resource constant. The ID should live with the other resource definitions, so that callers get it from the resources layer and there is one place to look up dialog IDs.

Right now this harness builds the picker with BrindelUI(state, "Brindel", BrindelUI::kResourceId). So the dialog's resource number is a member of the UI class instead of being defined alongside PickerItems and the other resource headers. That ties callers to BrindelUI's internals just to name a resource, and it spreads resource numbering across the picker code. The fix is to have callers use a constant from a resources header instead. I prefer a dedicated ResourceIds header over putting it in PickerItems, because PickerItems holds item indices like kHvcHueRadio, not dialog IDs.

The same constructor call shows up in several test and harness files: the fixture that looks up the dialog by name, the prefs-window test, and the full-editor window setup. Each needs the new include and the switch to resources::kPickerDialogId. Whether BrindelUI::kResourceId stays as an alias or is removed still needs checking across the project. Tests should keep confirming that the window still builds, Hub() is non-null, and fake::FindDialog("Brindel") still finds the dialog. That shows the ID still points at the same dialog.